Saving picks and saving scans each repeat the same steps inline: create the cache folder, clear out stale temporaries, then write the file atomically. Both should go through one shared save path, so the two cannot drift apart and callers stop depending on cache-folder internals.

Today save_picks builds its NUL-separated bytes, then calls create_cache_dir, remove_stale_temporaries and write_atomically on join_path(cache_dir, picks_file_name()). save_cached_scan does exactly the same with scan_file_name(). The cleanup only removes temporaries whose destination ends in ".scan" or ".picks", and those endings are written out separately in the cache-key helpers. So the sequence and the file endings each live in more than one place. I'll move the three steps into one exported save_in_cache_dir(dir, name, bytes) in the cache-dir code, and make create_cache_dir and remove_stale_temporaries internal to it. I'll also give the ".scan" and ".picks" endings shared constants that the key and the stale-temporary check both use. I prefer this to exporting a "prepare" helper, because a caller could then forget to write atomically.

save_picks and save_cached_scan both reduce to one call and lose the atomic_write include. Behaviour has to stay the same: a failure to create the folder still comes back before any write, and cleanup errors are still ignored. Any other caller of the two helpers I'm hiding needs a check. Tests should confirm that a save into a missing nested folder succeeds, that a stale temporary is cleaned up, and that picks round-trip.